The session core keeps its state in loose flags: the phase inside the target, an outgoing line with in-flight and waiting booleans plus a bare wait deadline, a separate deferred-read flag, and a due-view flag. These can disagree, for example a waiting flag with no line, or a deferred read while idle. The transfer mode is also stored with the connection target even though it is the user's setting. I want the state shaped so that impossible combinations cannot be held. I also want the drawing to advance in steps driven by their own timer, with a refused timer handled the same way as a refused frame.

Today `phase()` reads `target_.phase`, and each handler checks flags next to it. `On(ev::WriteReady)` bails unless `connected()` and `line_.inFlight`. The SendWait tick tests `line_.waiting` and compares `now_ + kTimerSlackMs` against `line_.waitEnds`, then clears `waiting` and fails the line only if it is still in flight. `AppliesDeliveredFirst` starts from `readDeferred_`. Nothing stops `waiting` from being true with no line, or `readDeferred_` from outliving the session. That is why `End` has to reset these by hand, and why `idleViewDue_` needs clearing on a new `Connect`.

The fix is to make the phase a variant: idle, an attempt that carries its stage, or an open session. The deferred-read flag and the outgoing line go inside the open state, and the line becomes an optional. Its wait deadline becomes an optional too, so "waiting" simply means a deadline is present. `phase()` then returns the attempt's stage, or Connected when `open()` is non-null, or Idle. `connected()`, `connecting()` and `idle()` become checks on which variant is held. I considered keeping the flags and adding asserts, but that only catches bad states after they happen. The variant makes them impossible to build, and it lets `End` drop its manual resets.

The mode moves out of `SessionTarget` into its own `mode_`. A new attempt can then replace the target in one assignment without losing the user's choice. `Write`, `ShowView` and the queued ending lines all read `mode_`, and `ModeSwitched` sets it. `Connect` starts reading `mode_` instead of the event's mode, so I need to check whether that event field is still used anywhere.

Each handler gets simpler with a pointer to the open state. `WriteReady` needs `o->line`. `LineFailed`, `ContinueLine` and `GiveUpLine` take the `Open&` they act on. `AppliesDeliveredFirst` asks whether a write event has a line present. The SendWait tick still has two edge cases. First, a tick queued before the timer stopped may arrive after the next line began its own wait, so a line with a deadline still more than the slack away keeps its timer. Second, a tick that outlived its line only stops the timer. When a line's wait is due, the tick now always fails it, because a deadline can only exist on a line that is in flight. A refused SendWait likewise fails only a line that exists.

The new draw-step timer fires by stopping itself and then handling a `DrawStep`. If it is refused, that is treated as `StepRefused`, the same as a refused Frame. For delivered-data ordering it behaves like ReadResume: it never applies what was delivered first. So `GoesAfterDelivered` for timers becomes a switch. Dots, Frame and SendWait return true, and ReadResume and Step return false. A trailing `return true` covers values outside the enum. The header needs the new enumerator and the `<optional>` and `<variant>` includes. The Dots period comes from the timer table via `RowOf`, so the removed millisecond constants need no other users.

Tests should pin down several things. Mode survives a new Connect. A SendWait tick with no line only stops its timer. A tick arriving well before a new line's deadline leaves that wait alone. A due tick fails the line with `kWouldBlock`. The Step tick emits a StopTimer and then the step, and its refusal acts like a refused Frame. A Step event does not flush a deferred read first, while Dots does. `End` stops ReadResume only when a read was deferred. After a queued peer close, the idle view comes out when the pane shows the close line.